The benchmark's "program" mode starts the viewer through its harness, but the program's own startup reads part of its data ahead before Qt is up. The measured time to first paint should reflect how main() really starts the program, including that read-ahead.

Right now the "program" branch builds a benchview::ViewHarness from the game directory alone. The harness then creates the Launcher with only the service overrides, so the main window loads its map list catalogue the ordinary way. That path skips the read-ahead the real program performs at the start of main(). The first-paint figure therefore measures a start-up nobody actually runs. I'll construct an EarlyStart on argv[2] before the harness, so the Qt-independent work begins first, exactly as main() does it. Then I'll pass it through the harness into the Launcher, which hands the catalogue to MainWindow via takeReadAheadCatalogue.

I'm passing it as an optional pointer defaulting to nullptr, not making it required. That keeps other harness users and tests unchanged. The early object lives on the stack in the same branch, so it outlives the harness. The check that mapList still has items after first paint stays as it is. It should confirm the handed-over catalogue really populates the list, and not just that the window painted.